A window placed near the screen's edge before the window manager has framed it is sometimes never corrected. If the manager frames it late and the window gets several moves or resizes first, for example while its layout settles, the follow-up check gives up before the frame arrives, and the frame ends up reaching past the screen. Also, a window the user drags elsewhere before it is framed is pulled back to where it was first put. Late-framed windows should still be brought onto the screen however many events come first, and windows the user moved should stay put.

Today CFrameWatch keeps the frame a window was given in m_Frame and queues a check on Show, Move and Resize. When a check finds the window shown but not framed yet, it increments m_nUnframedChecks and, while that count stays within kMostUnframedChecks, schedules another check through a fresh QTimer::singleShot of kUnframedRecheckMs. Hide only resets m_Frame. The comment promises roughly two seconds of rechecking, but the budget is really a count of checks.

The cause of the first problem is that every Move or Resize queues its own check. When that check finds no frame, it starts yet another singleShot chain. Ten resizes give about ten parallel chains, all drawing on the same counter. The hundred checks are then spent in a fraction of the intended time, and a frame that arrives a second later is never looked at. The count measures work done, not time waited, and events multiply the work.

I will replace the count with time. One single-shot QTimer member, m_Recheck, is set up once in the constructor and fires Queue(). It is only started when it is not already active, so however many events arrive there is at most one pending recheck. A QElapsedTimer, m_Unframed, starts the first time the window is found unframed, and rechecks stop once kUnframedMs (2000 ms) has passed. After that window closes, Move and Resize still queue checks through the event filter. A window system that reports a late frame with a move or resize is therefore still caught without any timer. Watch invalidates m_Unframed when a new frame is given, so each placement gets its own two seconds. A small Forget() resets m_Frame, stops the timer and invalidates the elapsed timer. I use it on Hide and after a successful check, so a hidden window leaves no stray timer running.

For the second problem, I compare the window's current frameGeometry top-left with the place it was given. While framing, a window system reports places that are off by no more than the frame itself. If the offset on either axis exceeds the sum of the frame's left and right margins, or top and bottom margins, the user moved the window, and the check leaves it where it is, just as it does when the frame matches m_Counted. I use std::abs for the offsets, so <cstdlib> is needed. I compute the offset before Forget() clears m_Frame. One edge case: a tiny user nudge within the frame width is indistinguishable from a window system's transient report and will still be undone. That seems acceptable, since the alternative breaks the main case.

Tests need to see whether a window is still being watched. I will add AwaitsFrame(window) next to KeepOnScreen in the header. It is true while the window is visible and its watch still expects a frame. It probably relies on the watch's existing Expected() accessor, which I should check returns whether m_Frame is still held. The header's opening comment should also mention that a window moved before framing stays where the user put it.

A test with a window manager that frames late (about a second) should show the tool window, resize it ten times a few milliseconds apart, and then assert several things. The window is not framed yet, AwaitsFrame is true, and the frame already reaches past the area. Once framed, the frame ends within the area with its bottom-right on the area's bottom-right, and AwaitsFrame turns false. The loop should be driven with a plain QEventLoop rather than qWaitFor so that timers fire as they would in the program. A second test should move the window before framing, once far away as a user would and once by less than the frame. The far move should stay put, and the near one should be put back on the screen.